Restoring a backup with "Substituir" onto the shop's database server has no coverage for interruptions. If the program is killed with SIGKILL at some point during the restore, or the network to the server drops while it runs, nothing shows that the shop still ends up with a database that opens. Nothing shows whether it comes back as it was or as restored, or that the next start removes the copy the cut run left behind. I want tests that kill the run at every phase, and also at a timed moment inside the server's own restore. I also want tests that cut the connection in the risky phases. They should pin what the user is told and what state the database is left in.

The current backup tests, such as `ServidorBackup.PeloFluxoParaARaizDeDadosEDeVolta`, take the server path through a complete run and check that the data module is connected again afterwards. None of them stops the "restaurar" run partway. The restore already announces named phases to the driver: `restauracao.linha`, `.copia`, `.conferida`, `.guardada`, `.substituindo`, `.substituindo.linha` and `.substituida`. The driver can hold at one of them with `--parar-em`, and `--matar-apos` can kill it on a timer. I plan to use those hooks through `ProgramaDriver` rather than add new ones.

I need a fixture where "as before" and "as restored" can be told apart by a single query. It takes a template copy of the full schema on the server, named after the current test. It creates `T_MARCA` and inserts row 1, then backs up to a local `.fbk` through `Services`, then inserts row 2. A database that opens with two marks is the old one, and one with a single mark is the restored one. `ArquivoDaRestauracao` and `BackupDaRestauracao` give the paths of the side files. I remove them before each test and again in TearDown, and I also remove the server database. When no test server is available, the test skips with `TestServer::motivo()`.

For the kill test I walk through the phases and expect two marks up to and including `substituindo`. I expect one mark at `substituida`. At `substituindo.linha` I accept either result, because the server's restore may have started without yet dropping the database in use, and a terminal that attaches first keeps the old one. The database may still be busy after a kill while the server finishes a restore that nobody is waiting for. So I poll until it opens, for up to 1200 tries with 100 ms sleeps, and report -1 if it never does. The cleanup check works the same way. It calls `RemoverRestauracaoDeixada` in a loop, because a start during the server's restore leaves the copy alone. Whenever a run ends with one mark, I insert mark 2 again so the next phase starts from the same state. After the loop I do one timed kill inside the server's restore, where either outcome is valid. Then a full run must print exactly `RESTAURADO`, leave one mark and leave no copy.

Cutting the network is the harder part. Stopping the Firebird server would break every other test, and closing sockets from inside the program is not a real cut. Instead I put socat between the driver and the server as a relay on a free loopback port, found by binding to port 0. The relay runs in its own process group through `setChildProcessModifier`/`setpgid`. Each forked connection belongs to that group, so a SIGKILL to the negative pid closes every forwarded link at once. The constructor waits until the port accepts connections. If socat is missing, the failure message points to the install script. There is a small race between releasing the free port and socat binding it, and I accept that risk.

The cut is made in two phases. At `restauracao.linha` the backup is still travelling, so the run must say "O banco de dados em uso não foi alterado." and the database must keep two marks. At `substituida` the server's restore from its own file has already replaced the database. The run must then say "A conexão com o servidor caiu durante a substituição do banco de dados." and the database must end with one mark. In both cases the run prints nothing on stdout, exits with code 1, and the copy is removed on the next start.

These tests need a few new headers: POSIX sockets and signals, `QProcess`, `QThread`, `RestauracaoSegura.h` and `Services.h`.